Saving the open project silently overwrites the file when something else has changed it on disk since it was opened or last saved, for example zvctl or another window. Saving should wait for any other writer to finish and then ask before overwriting. Two related gaps need closing. "Print to file" writes the PDF straight over an earlier file rather than through the normal save, with no report of failure. The backups made before each controller write never get pruned.

Today SaveProjectTo calls SaveProject directly, with no coordination. A concurrent zvctl run or second window can race it, and a save from this window discards edits made elsewhere without a word. I'll take a ProjectLock on the target file so another writer finishes first. Then I'll compare the file's DiskStamp with openedStamp_, which I record when the project is opened and after each successful save. The stamp has to be taken before OpenProjectFile reads, so a file replaced mid-read counts as changed. ChangedOnDiskKept only asks when saving over the open project's own file and that file still exists. If the user keeps the other changes, SaveProjectTo returns false with an empty error and says nothing. A lock or write failure still reports its reason.

For printing, a PDF with an output file name goes through a shared SavePrintoutPdf. MP_PdfClick uses it too, so both paths report failure the same way. GuardWrite keeps the path of the backup it made in writeBackup_, and PruneBackups runs once the write has completed. It never prunes the open project, and the backup being written back must survive. Tests should check that writing back the oldest backup keeps it.